The Hebrew name form has to cover the days that "more days" now names: Shabbat Mevarchim for each month, Yom HaAliyah, Sigd and Birkat HaChamah. For example, "Shabbat Mevarchim Chodesh Adar I" should read "שבת מברכים חודש אדר א׳", so Hebrew-form users do not get English names mixed into their calendar.

nameInForm looks up the Hebrew text for a name. When a name has no Hebrew entry, it returns the name unchanged. The test pins that fallback with Sigd, which worked while Sigd was never named. Sigd is now a modern day in kNamedDays, so it should get its own Hebrew text, and the fallback case needs a name that will never be in the tables. "Hebrew Language Day" is a realistic observance we do not name, so that is what I'll use. I'll add Hebrew entries for every kMevarchimNames string, for Sigd, for Yom HaAliyah and for Birkat HaChamah. The Ashkenazi "Shabbos Mevorchim" spellings probably need to map to the same Hebrew text.

The test should pin one Mevarchim name in full, and Adar I is the best choice because it is the hardest one. Its ordinal is written with a Hebrew letter and the geresh ׳, not an ASCII apostrophe, so a careless entry would fail. The other month names should follow the pattern of the existing Rosh Chodesh Hebrew texts. The other existing cases for Hebrew, Ashkenazi and Sephardi forms stay as they are.